Two test files each carry their own identical copy of the code that runs a cast request through the pipeline with a fixed clock, reports a refusal as a test failure and returns the result. The duplication should go, so each test's Cast helper relies on one shared piece of logic and they cannot drift apart.

Today each test's Cast helper builds a request, sets request.record to true (the comment says nothing is written, it is only for the journal's entry), and calls pipeline::CastRequested with the fixed moment {2010, 9, 13, 17, 42}. It then checks for a pipeline::Refusal, reports its message through ADD_FAILURE, and returns the CastDone or a default-constructed one. The other test file holds the same four lines word for word. I will move them into a shared header, cast_or_fail.h, exposing CastOrFail(request). Each file then includes that header and no longer includes pipeline/casting_road.h directly. The header probably has to bring casting_road.h in itself, and gtest too, since it calls ADD_FAILURE.

CastOrFail must keep the behaviour exactly. It sets record, uses the same fixed clock, and turns a refusal into a non-fatal failure while still returning an empty CastDone. That way the existing expectations in both files pin down that nothing shifts. I take the request by value or by copy so that setting record does not leak out. Any other test with this pattern should probably move over too, which still needs a look.